The HTTP client has two ways to hand a parsed JSON reply to a caller: one that only shows it during the callback, and one that hands over the reply itself so the caller can keep it afterwards. Long lists are now read through the list-of-records path, so keeping a whole parsed reply should no longer be needed. That second way adds a second success type, a second request method on both the client and the signed-request layer, and a duplicated header-then-GET setup. Please remove it so every JSON reply is seen only during its callback, with one success type.

Today `jsonFinish` takes a `KeptSuccess`, which receives a `std::shared_ptr<const fnd::Value>`. Every plain `Success` is first wrapped by `byReference` into one of those. When the reply arrives, the block on the main loop builds an aliasing pointer into the shared `JsonResult` and passes it on. `getAfterHead` only forwards to `getKeepingAfterHead`. `getListAfterHead` repeats the same sequence: the header-only transfer, the `next` lambda that builds the follow-up GET with `makeTransfer`, and `submit`. The only difference is the finish function it installs. In the signed-request layer, `get` likewise forwards to `getKeeping`, and `sendSigned` takes a `KeptSuccess`.

The keeping path exists so a caller can hold a parsed reply past its callback, for example a long list read row by row as it shows. The list path now parses records only when they are read, so that use should be covered. I still need to check across the project that nothing else calls `getKeeping` or `getKeepingAfterHead`, or relies on holding the value. Keeping the path has a real cost. A large reply is handed back to the pool to be taken apart "when its last holder lets it go". With a kept pointer, that moment is up to the caller and can be much later.

So `jsonFinish` will take `Success` again and call `success(*value)` inside the block. The block's captured `result` is then the only holder. Once the block has run and been dropped, the large value goes back to the pool. I will update the comments on `keptResult` and `parseInPlaceBelow` to say it is released once the callbacks are done with it. The empty-callback cases behave as before. `byReference` returned an empty function for an empty `Success`, and `jsonFinish` already checks `if (success)` before calling it. The failure path, `std::get<Error>`, does not change.

I could have let `getListAfterHead` reuse `getAfterHead`, but the two differ in the finish and in the success type. Instead I will factor the header-then-GET setup into a private helper that takes a ready-made finish. The header gets a private alias for `std::function<fnd::RunLoop::Task(Outcome&&)>`. `getAfterHead` passes `jsonFinish(...)` to the helper and `getListAfterHead` passes `listFinish(...)`. Each finish is now built before the head request runs rather than inside `next`. That is harmless because the callbacks are only moved into it. `get`, `postForm` and `postMultipart` call `jsonFinish` directly with their `Success`.

Other places need to change as well. The header loses `KeptSuccess`, `byReference` and `getKeepingAfterHead`. In the signed layer, `sendSigned` takes `http::Success` and calls `getAfterHead`, and `getKeeping` goes away. While there, I will pull the two URL-building lambdas into small helpers for the query form and the plain form, so `get` and `getList` stop repeating them. That also lets the forward declaration of `extraFields` go, with its comment moved onto the definition. The declaration of `getKeeping` in that layer's header has to go too.

For tests, the test showing that a kept reply stays whole after its callback tests something that no longer exists, so it goes. The existing test showing that a large reply does not hold up the small one behind it still exercises the pool path through `getAfterHead`. A useful check to keep or add is that a large reply, parsed on the pool, is complete inside its callback: all records present and the last `platformId` correct. A small one should be checked the same way. Requests with an empty success callback should still finish without calling anything.